Several extension modules each carry their own copy of two pieces of plumbing. One raises an exception whose text comes from the module's `Messages` catalogue. The other runs the module body's list of import statements. The copies have already drifted: their argument orders differ, and only some of them handle `import module as alias`. I want one shared implementation that every module uses, so that behaviour stays consistent and new modules don't copy the code again.

Right now one module defines `catalogue_message`, `raise_catalogue` and `raise_catalogue_from` that read `Messages` through a module-level `global` helper. Another defines `catalogue_error` and `raise_catalogue` with the args tuple first and the message id second. Each module also declares its own `ImportLine` struct. Only one of them supports an alias. Each loops over its lines with its own `import_name`, and one of those substitutes a `SCORERS` table for a name that sklearn.metrics has dropped. The catalogue code can't be shared as it stands because each copy reaches into its own module's globals. So the shared versions take the `ModuleGlobals` explicitly and look up `Messages` at call time. The import runner takes a `NameImporter` function pointer that defaults to `import_from`, which lets a module keep its special cases.

The shared catalogue functions take the message id first and the args after it, with args defaulting to an empty tuple in all but `raise_catalogue_from`. Callers that used the old order need reordering, and the call for ORVANE0037E can drop its empty tuple. The estimator module keeps thin inline wrappers that pass its own globals, so its existing call sites don't change. `raise_catalogue_from` still has to keep the caught error as the implicit context. Tests should check three things. Aliased lines bind the module and ignore names. The `SCORERS` override still produces the table. Raising ORVANE0036E still gives `Exception` with the catalogue text formatted from the regressor type.